The score, kojin and seiseki screens each carry their own copy of two things. One is the close-box rule that hides the screen instead of closing it. The other is the open-or-bring-to-front routine with its activation wiring. These copies can drift apart. I want one shared behaviour for kept screens, so every such screen acts the same way and a new one is cheap to add.

Today Form_Score, Form_Kojin and Form_Seiseki each test the same thing in closeEvent before hiding the screen instead of closing it: a host is present, isShuttingDown() is false, and find(objectName()) still returns this screen. Their open functions are also identical apart from the screen type and the ScreenSpec. Each one brings an already-found screen to the front. Otherwise it builds the form, calls host.open, runs load() and activated(), and then hooks watchActivation so the form gets activated() or deactivated(). I plan to move the close test into a non-virtual closeBoxHides on ScreenHost, since it is built only from the host's own find and isShuttingDown. The open routine becomes a template openKeptScreen that takes the type, the spec and a make callable. A callable is better than constructing T itself because the forms take an AppContext, and a screen with other constructor arguments can still use it.

The behaviour must not change. closeBoxHides also returns false for a null screen, and callers keep their own check for a null host. The find lookup is keyed by spec.key, which for these screens matches their object names. A test should confirm three things. A second open returns the same instance without calling load again. The close box hides the screen while it is registered. It really closes during shutdown or after the host has dropped it.